Exporting reminders to a calendar and importing that same calendar again duplicates every reminder, so the data file doubles on each round trip. An event that is already in the file should be recognised by its UID and not added a second time, so export and re-import are safe to repeat.

Today the data-file safety test exports through a link and to standard output, then runs `import -` on that output. It expects two records afterwards, the original and a copy whose `NotifyText` is "Termin". Import appends every event it decodes because a stored reminder has no identity it can be matched by. The fix is to give each record a stable identity when it is stored, carry it as the event's UID in the export, and have import look the UID up. An event whose UID is already present then resolves to the reminder that is there rather than being appended. I prefer this to matching on date and text, which could merge two reminders that only happen to look alike.

Elsewhere the test fixtures need an identity source: `CountingIdentities` in the ctl and file-IO tests. Their expectations then carry assigned identities after add, `AddAll` and delete, and the JSON output gains a `uid` field. Whether events with an unknown UID still append needs a look in the import code. This test should pin that after export and re-import the file holds exactly one record, still reading "Termin".